When a continuing Steim-2 timeseries is written and its first record ends up holding different samples than before, every later record starts elsewhere. The whole tail of the copy on disk is then packed again from the samples, which is slow for long channels. We want those later records laid out again from the copy's existing data words, without encoding their samples anew. The packing threads also need to be able to pack at the same moment without racing on the packer's once-per-process setup. The output has to stay byte-for-byte what a full repack gives.

Today a continuing timeseries whose first record changed falls back to packing everything after it again. The first record starts its differences from the Steim history, so at some writes it holds other samples, and every later record of a repack begins at another sample. Steim-2 lays each data word out from the differences that follow it, cut into records of a fixed number of words. So from the first word at which the old and new layouts begin at the same sample, both layouts are one sequence of words, and only the record boundaries move. I can take the copy's words and cut them again instead of encoding. The header needs two entry points for that. One reads a record's data words in host order, with each word's code, count, first difference and sum, plus the record's first and last sample and its word capacity. It returns -1 when a word has no known layout or there are more words than room. The other lays a count of words back into a record whose header and blockettes are kept. It rewrites the header values the packer would give for a given index, samples_before and blockette 1001 setting, and refuses when the words do not fill the record or the blockettes are not the header's.

I want this on other cores ahead of the write, which means threads packing at once. libmseed reads its byte-order overrides from the environment on its first pack, and that is a once-per-process side effect. I'll add a kit_pack_ready that packs one throwaway Steim-2 sample inside a std::call_once, and call it at the top of packRun so every pack path makes it too. It has to be callable from any thread any number of times. While touching the packer I'll also factor the Plan construction into makePlan, so the relay planning can build one without duplicating the field list.

The edge cases are the record's last word and the capacity. The laying function must refuse a count that does not fill the record, so the last partial record of a write is still packed normally. Blockette 1001 has to be honoured, since its microsecond start depends on samples_before. Copies that do not read as one clean sequence, such as damaged files, must make the caller decline rather than guess.

The test should pack a few thousand samples into 512-byte records, at a rate that puts blockette 1001 on every record and at one that puts it on none. For each full record it should read the words back, check that the count equals capacity and that the sums match the sample count and the first and last samples, then lay the words into a fresh record and compare it byte for byte with the original.